Date-times before 30 December 1899 come out wrong when text is parsed. The time of day is added to the negative day number, so "1800-01-01 12:00" lands on 2 January. Parsing should put the time on the right day, and it should match how stored KDB date-times already convert.

Today KDBDateTimeToDateTime already handles the sign inline. When the day count is below zero it subtracts the fraction, because a floating date-time keeps the day in its sign and the time in the fraction's magnitude. The text parsers do not do this. TDateFormater::ToDate returns date + EncodeTime(...), and TryParseIsoDateTime sets result to EncodeDate(...) + EncodeTime(...). So 1 January 1800 at 12:00 becomes -36521.5, which is noon on 2 January, when it should be -36522.5. I'd rather not copy the ternary into each parser. I'll move it into one declared helper, CombineDateAndTime, next to the other KDB date conversions and documented there. KDBDateTimeToDateTime and both parsers then call it, and the parsers need to include KDBTypes.h.

Edge cases: ToDate can produce a date of 0.0 when a field is missing. Since 0 is not below zero, the time is still added, which is right. A midnight time leaves every result unchanged. Other places that build a date-time by adding probably need a look too. A test should pin the -36522.5 value for 1 January 1800 at 12:00 through both the ISO and the locale parser. It should also check that dates after 1899 still add normally.